At attacking corners, too many players commit into the box: five runners go to near post, far post, the spot and both edges of the six-yard box. This leaves the team thin at the back when the ball is cleared. Send only four runners, and keep the far edge of the six-yard box free.

Right now `RUNNER_SPOTS` has five spots, sized by `CORNER_RUNNERS`. In order they are near post {30, 45}, far post {-40, 60}, the spot {0, 100}, and two six-yard-box edges, {70, 110} and {-80, 120}. `box_point` turns each spot into pitch coordinates relative to the ball's corner. I drop the last entry, {-80, 120}, and change the comment to say "edge".

The array is declared with `CORNER_RUNNERS` as its size, so that constant has to become four. If it stays at five, the list still compiles. The missing fifth element is then value-initialised to {0, 0}, which sends a runner onto the goal line in the middle of the goal, between the near post and far post spots. That would be a quiet bug, so I still need to look at `CORNER_RUNNERS` and anything that loops over it. The player who no longer runs should probably keep the ordinary positioning the other attackers use. This fits the defending and through-ball work elsewhere, which is about breaks.

A test should check two things. First, exactly four runners take the four listed spots in order. Second, no runner is placed at {0, 0}, the middle of the goal line.